The query tab's 明细表 (lines view) is missing two remarks: each line's own remark and its document's remark. It also shows a shelf column (货架) that does not belong in that view. Users reviewing lines across documents need both remarks next to each row, and they need the shelf gone.

For sales, the customer contact columns should still follow the remarks.

Today linesViewColumns starts from detailColumns(k), which carries the shelf column hj_name. It then adds profit and profit rate after gl_zje for kinds that list margin. It also places the customer contact, address and phone after gl_chkrq. Nothing in it lists gl_bz or gl_note, so neither remark shows up.

I'll leave detailColumns alone, because other views probably depend on it. Instead I'll trim and extend its result here: drop the hj_name entry with std::erase_if on the field name, then insert gl_bz (商品备注) and gl_note (单据备注) after gl_chkrq. Both are plain text and always visible. The customer columns then have to anchor on gl_note rather than gl_chkrq. That keeps them after the remarks, and it avoids two inserts landing on the same anchor in an order that depends on call sequence. Still to check: insertAfter should cope if gl_chkrq is missing for some kind, and the lines select should actually yield gl_bz and gl_note.

A test should cover a return and a sale under different cs_ysdh and order settings, with shelves switched on. It should check that both remarks appear and 货架 never does. Alongside that, it should check that 原始单号 and 订单编号 follow the kind's own settings.